Reading a note file from a shared drop folder can hang or use unbounded memory. Another user can swap the file for a FIFO between our checks and the open, and then the open waits forever for a writer. They can also make the file grow without end while we read it. Note loading should never block, and it should refuse oversized files.

Today ReadTextFile checks that the path is a regular file, opens it with QFile::open in read-only mode, rejects it if the device is sequential, and then calls readAll. The isFile check and the open are separate steps. If the path becomes a FIFO in between, the blocking open waits for a writer before isSequential is ever tested. readAll also has no upper bound. Checking again after the open does not help, because the wait happens inside the open itself. So I need an open that cannot block. I'll add a platform OpenForReading: on POSIX it opens with O_NONBLOCK and O_CLOEXEC and hands the descriptor to QFile, and the fallback opens normally. The existing isSequential check then rejects the FIFO.

For size, I'll pass a sizeLimit whose default in the header is the qint64 maximum minus one. That keeps size + 1 from overflowing. I take the size once after opening, return Unreadable if it exceeds the limit, and read size + 1 bytes. Files are replaced whole and never appended to, so getting more bytes than the size found at open means the file isn't what we checked, and that is Unreadable too. ReadNoteFile should pass MaximumNoteFileSize. Tests should confirm that opening a FIFO with no writer returns promptly and reports sequential, and that a ten-byte file is Unreadable with a limit of 9 and Read with a limit of 10, with the correct text.